The main window shows the strips for the part of a film a run has already read, but never the whole film at a glance. Before a run ends, the only way to judge the film's layout is to wait through it. I want a panel below the strips that shows the whole film with its frames, average colour and cuts. It should fill quickly from the key pictures as soon as a film is started, be redrawn exactly once the run has read every picture, and let a click show that picture in the preview, just as the strips do.

Today `showPicture(int index)` does everything inline. It looks up the time for a strip index, lazily opens `windowRun.pictureFinder` with `openRgbSource`, seeks, hands the frame to `stripView->showPicture`, and writes a status message. The message notes when the reader's time differs from the requested one by 1e-3 or more, which happens with AVI files that carry no presentation times. On failure it resets the finder so the next click opens a new one. The overview will need the same "show the picture at this time and name it" behaviour, but its clicks arrive as a time plus a picture number, and the number can be absent for a key picture. So I'm pulling the body out into `showPictureAt(time, name)`. `showPicture` then becomes a thin caller that passes `pictureText(index + 1, time)`, and the overview passes either `pictureText` or "Key picture at" followed by `formatTimestamp(time)`. `formatTimestamp` probably lives in the new `analysis/timeaxis.h`, which replaces `timetext.h` elsewhere as well.

There are two sources of data. First, a background `OverviewRun` reads key pictures only. That is fast, and it emits `batchReady` batches into `FilmOverview::addKeyPictures`. Second, the window's own `VideoRun` already sees every picture. I'll open it with `RunOptions::framesHeight` set to `FilmOverview::framesRows`, so its strips come out at the overview's height. When the timer finds the video ended with at least one frame, I call `run->finish()` and pass `analysisState.strips.frames`, `strips.average`, `result.times` and `result.end` to `showExact`. I'm not running a second full decode in the background: the window's run is already doing that work, and duplicating it would double the decoding.

On lifetime, `startOverview` resets the old `overviewRun` before anything else. It doesn't wait for the old reader, which stops after its current picture. I hold it in a `unique_ptr` member declared after the window's children, so it is stopped and joined before `FilmOverview` goes away. When `VideoRun::open` fails, I pass an empty path. That clears the overview and starts no reader, so a stale film never lingers.

The layout goes in `addOverview`, called from the constructor. A caption with the object name "overviewCaption" goes at grid row 11 and the overview at row 12. The window grows by both size hints plus two spacings, so the preview keeps its room. The form test's fixed 596×622 size changes to "width 596, height greater than 622", and the grid count goes to 13.

There are edge cases around clicks. A click while running should do nothing beyond what hovering does, matching the strips. A click is also ignored when `filmOverview->videoPath()` differs from `stripView->videoPath()`, so a leftover overview can never seek in the wrong file. The background reader keeps the file open after a stop until it finishes the key pictures. The control test therefore has to wait for `isComplete()` before counting descriptors, and can no longer assert a single descriptor on the new file right after a restart.

Tests should pin down several things. The key-picture view alone should be complete but not exact, with the right picture count. The drawn halves should be red on the left and blue on the right in both the frames and average areas. The view should become exact at the run's end. A new start should cancel the old reader without blocking. The axis steps should also be checked.